Operators who run the panel with the cable looped back cannot tell whether what was sent actually reached the panel. A send counts as "sent" once the port accepts it. They want to turn on a per-COM-port check that compares each send with the echo coming back. The result should show up in the status and the journal, so a dead or miswired cable gets noticed instead of passing silently as a success.

Today `PanelExchange::run` sends and records the outcome. If the send was not Sent, it takes the reason from `line_.lastFailure` and stores it in `lastFailure_`. Then, if the journal is on, it notes line-state changes. Nothing asks the line what came back. So the `Exchange` carries no echo verdict, and neither the session nor the journal can report one.

I plan to fill `x.echoOn` from `line_.echoOn(settings_.comPort)` on every exchange. `x.echo` and `x.echoReason` get filled from `line_.lastEcho()` only when the outcome is Sent, because a failed send says nothing about the cable. I keep the last verdict in `echo_` and emit `echoChanged` only when it differs. The session forwards that signal. I do this before the journal check so the signal still fires with the journal off.

Journal noise is the risk. Keep-alives would otherwise log the same verdict again and again. So I record an "eco do cabo" entry only on a change, and not when the new verdict is Off. The entry is marked as a failure unless the verdict is Confirmed. The action journal and the session also need the echo reason for sent exchanges, and `reachedPanel()` for failure marking.

Tests should check three things. The change signal and the journal entry happen once per change and not on repeats. A failed send leaves the echo verdict alone. An unconfirmed echo is journalled as a failure.